Stopping a worker does not end a download in progress. If a user starts a new search or quits while a server stalls partway through a body, the download keeps waiting until the time limits run out, which can be a long time. A stopped download should end promptly and be reported as failed. It should not show the user any message, because nobody is waiting for the result.

The download tests already cover a stalled server. When the time limits are short, that case ends as a read error in bounded time and shows the message_read_error text. What the tests do not cover is a worker being stopped. I want to pin down that http::http_download, when run on a worker started by core::start_worker with a stop token, stops waiting as soon as that token is stopped. This should hold even when the time limits are set to sixty seconds, so that nothing can end the download except the stop. The return value should be http::download_failed, and the `messages` list should stay empty. The inet-level test checks the same thing for a request waiting for the answer or waiting inside the body. The search code now passes each operation's stop token to its workers, so stopped operations need to end quietly.

For the test, I serve "/stall" with stall_after("part", 100000) so the server sends part of the body and then holds the connection. The worker writes its result into a shared promise, because the worker may outlive the test's stack frame. I poll request_count() for up to 1000 rounds of 5 ms so the stop is only requested once the request is in flight, and I assert the count is 1. After request_stop, I give the result five seconds to become ready; that is far under the sixty-second limits. Probably the download layer also needs checking, to make sure a stop does not go down the path that reports a read error, since that would break the empty-messages expectation.